A single console print call is meant to produce exactly one line, but a newline or other control character inside an argument, such as a name or address taken from a record, still reaches the output raw. That text can start a forged line or steer the terminal. Control characters should be shown escaped, and UTF-8 should stay readable.

Today MyPrintf formats into a 256-byte buffer, cuts the text at 255 characters, and hands it to the hook as "%s\n". The text is never read as a format again, but whatever the arguments carry is written as is. An argument holding "eth0\ninfo: FORGED" therefore prints as two lines, and escape bytes go straight to the terminal. I want the escaping in MyPrintf itself rather than at each call site, because record-derived strings reach it from many places, the logger among them. I'll add a Str::EscapeControl helper for this. It turns newline, carriage return and tab into "\n", "\r" and "\t", and every other byte below 0x20, plus 0x7f, into "\xHH". Bytes of 0x80 and above pass through, so UTF-8 survives.

This changes an existing expectation. A newline written in the format string itself will now come out escaped too, so the "newline in the text" case no longer holds and I'll replace it. Escaping lengthens the text, so I need to check how this interacts with the 255-character cut. The existing cut-related cases, such as "cut inside a number", must keep passing. The tests should pin down a newline inside an argument, a mix of control characters including ESC and 0x7f, and a UTF-8 "café" that stays intact. The logger's debug output should also show the escaped message, and the header comment should say that text is escaped.